Tests and device models in the hosted kernel cannot observe two things. One is whether an event was signalled when its consumer lives outside the system. The other is whether the calling thread currently holds a mutex shared by name. Both should be queryable, so that a model can check that an access was made under the shared lock and that a signal was raised.

Today an Event exposes only its current state through IsSet and its data word. An auto-reset event that is set while a thread waits on it, or that is pulsed, leaves no lasting trace. A set on an event that is already set is also indistinguishable from a single set. So I add an atomic counter that Set and Pulse bump before taking WaitLock, and read it through a plain accessor. Reset does not touch it. Every set and every pulse counts, even redundant ones, because a waiting consumer would have seen each of them.

For mutexes, the header gets a free function that takes a name. It needs a lookup in the name table that creates no handle. That lookup returns null when the name is missing, when the weak entry has expired, or when the object has no open handles left. The result is dynamic_cast to Mutex, so an event with the same name answers false. Ownership is then checked under WaitLock against CurrentThreadId.

Tests should pin down several cases:
- the count after a mixed sequence of sets through two handles, a pulse and a reset;
- false when no such mutex exists;
- false when the mutex is free;
- true on the owning thread and false on another thread;
- false for an event of that name;
- false once the last handle is closed.